The I/O sources are wrapped at a narrower width than the project's current formatting settings now call for. This leaves calls such as the `FileError` throws split across lines for no reason. Bring this file and its siblings in line with the formatter's output so format checks stay clean and reviews are not cluttered by stray whitespace changes. Behaviour must stay the same.

Right now the `HostWorkbookSink` constructor breaks its parameter list after `workbookName`. The "already open" `FileError` throw in `BeginSheet` also puts its message on a second line. Both follow an older, narrower line limit. The formatter settings have probably been widened, so a format pass now wants these lines packed more fully. The same applies to other `FileError` call sites: the zip archive opener, the XML stream parser's DOCTYPE and entity callbacks, the sheet handler's `Fail` calls, the package discovery, and the `FileError` constructor declaration itself. I am not hand-tuning each one. I will run the formatter over the whole I/O area so every file matches its output, including short case labels collapsing onto one line.

This is purely whitespace. The `FileError` arguments, the message text and the member initialisers stay the same, so nothing at runtime changes. No new test is needed. The existing suite should pass as before, and the format check should report nothing. I will check that the build output is unaffected.